The DuoAreaBayer debug point tests re-check the whole debug point module through this one applet. They cover which point a source selects, how enables merge into a point's operation mode, which values are refused, the error code when a design parameter write fails, and saving the design configuration. That behaviour belongs to the shared module, so every applet that repeats it adds upkeep and breaks together whenever the module changes. The applet's debug point tests should keep only what depends on DuoAreaBayer's own design description: a camera whose design lists no debug point takes no source index.

Right now the debug point test file for DuoAreaBayer defines its own fixture on top of ImagePathTest. It adds helpers for text and pixel sets, a preset of a point's OperationMode in the simulator, and a cache accessor. It also declares eight parameter ids, from FG_DEBUGFILE to FG_DEBUGSAVECONFIG. Four tests use them. One walks the Inject and InjectMonitor points and checks the exact journal lines for enables, insert, write flag, pixel and file. One checks that out-of-range values return -6000 and that a failing design write reports -2031. One checks that a package whose second process has zero debug entries refuses FG_DEBUGSOURCE on that camera. The last checks Fg_saveConfig success, the -2031 file error and the -2070 null name.

Only the zero-entries test depends on something particular to this applet: its package and the way its design lists points per camera. The other three pin down the module's general rules, such as the bit-keeping merge of the input and output enables, the 200-character file name limit, the 57-bit pixel bound and the error code mapping. Those rules are the same for any applet that carries the module. Keeping them here means the same assertions live in every applet's suite. A change to the module then has to be repeated in each copy, and a copy that drifts can fail while the module is still correct.

So I mean to cut the file down to the one test about the design's description and make the fixture a plain alias of ImagePathTest. Only FG_DEBUGSOURCE stays, since that is all the remaining test uses. I considered keeping a thin smoke test of one write path so the applet still shows that it wires the module up. But the zero-entries test already goes through the module's source check with this applet's package, which covers the wiring well enough. Before I drop the other tests I still need to confirm that the common module tests really cover each refused value, the -2031 and -2070 codes, and the operation-mode merge. I don't want coverage to vanish quietly.

The remaining test has to keep its exact edge. With Device1_Process1_Debug_Entries set to 0, FG_DEBUGSOURCE 0 on DMA 1 must return -6000. FG_DEBUGSOURCE 1 on DMA 0 must still succeed, because camera 0 keeps its two points and index 1 stays valid. That pair shows a camera with no points takes no index while the other camera is left alone. The header comment should say this and point the reader to the common tests for everything else.

This fits the wider cleanup. The configuration tests here and in the Quartet suite are losing their private save and load helpers, and QuartetTest is moving onto the shared AppletTest template. I should check that nothing else in this project's test tree used the helpers or the local FG_ constants I'm deleting. Some of them, like the kelo::sim preset and failWrites calls, may only have been used from this file.

Afterwards the file should build against the shared fixture alone and the single test should pass unchanged. Its only dependencies are startWithPackage, packageWith and set from the fixture.